The web main window test for report names shown after the portal settings are applied leaves the shared test database changed. The settings' OK stores every portal parameter the window shows, but the test puts back only SHOW_REPORT_NAME. Other portal tests then run against altered parameters. The test should leave all portal parameters exactly as it found them.

Right now TheClientsShowTheirReportNamesOnceThePortalSettingsAreApplied saves SHOW_REPORT_NAME through Param, sets it to "0", drives the window and finally calls SetParam to restore that one value. Pressing OK in the portal settings writes every parameter the dialog shows, not just the flag. So any parameter that was missing, or held an odd value, ends up stored with its shown default, and the test never undoes that. Later tests that expect those rows to be absent or odd then see different data. One sign of this is that the PortalStore test's INSERT now needs an ON CONFLICT clause, because the rows may already be there. The restore also runs only if the test reaches its last line, so a fatal failure in between leaves even the flag changed.

The portal tests already have a helper in PortalTestData that saves and restores the whole parameter set. I am moving that header up to the shared web test folder so this test can include it, and the portal tests' includes change to the new path. I use its KeptPortal guard here and drop the manual save and restore. Because the guard restores in its destructor, the parameters come back even when the test fails part way. The test should still check that the shown name follows the flag right after the settings are applied.